DialogKeyOf repeats the "no modifier held, the keypad flag aside" test for Escape that already sits inside IsPlainEnter. Two copies of this rule can drift apart. Enter and Escape should be recognised under exactly the same notion of a plain key press. There is also a stray blank line to tidy.

Today DialogKeyOf asks IsPlainEnter about Return and keypad Enter. For Escape it computes its own `plain` flag. That flag masks Qt::KeypadModifier off the event's modifiers, requires nothing else to be held, and then compares the key to Qt::Key_Escape. IsPlainEnter, in the shared key helpers, does the same masking inline. If someone later changes which modifiers count as harmless, only one path would change, and Esc and Enter would disagree in dialogs.

I'll lift the check into a general IsPlainKey(Event, Key) next to IsPlainEnter, declared in the header. IsPlainEnter then becomes two calls to it, for Key_Return and Key_Enter. DialogKeyOf calls it for Key_Escape.

I considered widening IsPlainEnter to also cover Escape. I decided against it, because Enter-only callers rely on its meaning. Behaviour should stay the same: Esc with the keypad flag still counts as plain, and Shift+Esc still returns 0. A test can pin both of those cases, plus plain Return and keypad Enter.